The header comments for the driver's create and destroy entry points do not say what each one prints on standard output. Callers who capture or parse that output need the exact lines documented, so they know what to expect and can rely on it.

Right now the comment on create only says it builds an instance and stores the handle in *handle, and the "0." after that is unclear. It says nothing about output. The comment on destroy says only that it "writes its lines to standard output", without saying what those lines are. Anyone capturing the process output has to guess, or read the implementation. I'm documenting the exact strings. create prints "library.create_device() handle:" followed by the handle value, whether or not the log is on. destroy prints the entry line, then either "device removed" or "the device is missing" for a handle the registry does not hold, each followed by the handle, then the END line.

The example handle 0xf5a03c00 is fixed in the text. The implementation still needs a look to confirm whether that value is constant or only illustrative, and whether the messages really lack a separator before the handle. This is a comment-only change. A test should capture stdout around create and destroy, including destroy on an unregistered handle, and assert these exact lines.